Dialog fields hold UTF-16 text, and the code reading numbers from them should parse that text the way the C library reads a decimal integer. That means skipping leading spaces, honouring a sign, stopping at the first non-digit, and clamping to int's range. The goal is that moving off Qt does not quietly change how typed numbers are read.

The number parsing for UTF-16 field text needs a fixed, checked meaning. That matters now that the UI tests run against a fake dialog, with text(id) and narrow, instead of Qt widgets. The contract I want for decimal_value is the C library's: strtol-style reading of leading whitespace, an optional '+' or '-', and digits up to the first non-digit. Text with no digits, including the empty string, gives 0. Overflow is the case that needs care. Plain atoi leaves it undefined, so I want out-of-range input clamped to INT_MAX or INT_MIN rather than wrapped.

The test beside the existing decimal test pins this down. It checks " 42x" gives 42, "-7" gives -7, "+9" gives 9, and that "abc" and "" give 0. It also checks that fourteen nines clamp to INT_MAX and that the same with a minus sign clamps to INT_MIN. Failure messages print the input through narrow. The test file needs INT_MAX and INT_MIN in scope, so I still need to check whether it already includes <climits>.